Opening a damaged Access (Jet) file can hang for ever instead of failing. When a page that holds the list of the file's objects is zeroed or filled with garbage, loading never ends. Some damaged files also fail with an SQL-style error about a duplicate or empty name instead of the usual damaged-file message. Any damaged page, in Jet 3 (2048-byte pages) and Jet 4 (4096-byte pages) files alike, should either be refused with "Unrecognized database format '<path>'." or give back the file's own rows. A damaged file must never hang the caller, and no table may silently go missing.

Today, `Load` calls `ReadCatalog`, and then `CopyTable` for each user table in `m_mdb->catalog`. `ReadCatalog` opens the object list at page 2 to get its `num_rows`. It then hands the whole job to libmdb's `mdb_read_catalog(MDB_ANY)` and calls the file damaged if that fails or returns fewer entries than were counted. The trouble is that libmdb's own reader, fed a list whose page has been zeroed or overwritten, keeps producing rows and never stops. My count check only runs after it returns, so it never gets the chance. That is the hang.

I can't put a bound inside libmdb, so I'll read the list myself. I open the table at `OBJECT_LIST_PAGE`, call `mdb_read_columns`, and look up the Id, Name, Type and Flags columns by name. If any of them is missing, the file is damaged. For each row I build an `MdbCatalogEntry`. The type is masked to its low seven bits and the table page to the low 24 bits of Id, which is probably how libmdb decodes them. I keep only entries that `mdb_is_user_table` accepts. The entries are returned by value in a vector, so nothing depends on `m_mdb->catalog` any more. The name goes through `JetUtf8` and is copied into `object_name`. A name longer than `MDB_MAX_OBJ_NAME` means damage, not something to truncate, because the copy writes the terminator too. I should confirm that the field has room for that extra byte.

`CopyTable` already has the guard I need for the list. It counts fetched rows and stops when they pass what the file's pages could hold. Afterwards it refuses the table if fewer rows came back than `num_rows`, since the count may lag behind the rows but never runs ahead of them. Rather than copy that loop, I'll move it into one `FetchRows` template that takes a callback. Both the list reader and `CopyTable` then share the same two checks, and the comment explaining them lives in one place.

The row bound itself is wrong. `MDB_PGSIZE / 2` assumes each row costs only its two-byte offset. But a row is addressed by its page and a single byte, so no page holds more than 256 rows. With the tighter `MAX_ROWS_A_PAGE`, a runaway loop is stopped much sooner, and no real table comes near the limit.

Reading damaged names directly creates a new kind of failure. Two tables may end up with the same name, or a name may be empty. `CopyTable` then builds SQL that the target database rejects with `JET_E_ERRORSINCOMMAND` or `JET_E_INTEGRITYVIOLATION`. These come from damaged definitions, not from a caller's mistake. So `Load` catches those two codes around `CopyTable` and turns them into `RaiseDamaged`, and rethrows anything else unchanged. `FindColumn` ends with `RaiseDamaged` and no return, so that call must not return, which I believe is already how `RaiseDamaged` is declared. The `<vector>` include is needed.

The test should go through every page but the first of both a Jet 3 file (2048-byte pages) and a Jet 4 file (4096-byte pages). It should try each page zeroed and each page filled with pseudo-random bytes. Zeros are the case that triggers the endless read, so garbage alone is not enough. Every variant must finish. The result must be either E_FAIL with the exact "Unrecognized database format" text, or a successful open whose known query returns the expected value. That value is "hijklmnop" for the Jet 3 file and "some data" for the Jet 4 file. The test must check the row's value, not just that a row exists, because any row read has to be the file's own. Any other COM error counts as a failure.